Closing the active document with Ctrl+W depends on whether the «Окно» menu has been opened. Until the user opens that menu while a document exists, Ctrl+W does nothing. Once the menu has been opened, the enabled state of its commands stays as it was at that moment and does not follow later changes, such as when the last document is closed. Ctrl+W should close the active document whether or not the menu has ever been opened. It should be available exactly while there is a window to close. A standard key that only works after visiting a menu is confusing and looks broken.

At creation, createWindowMenu calls fillWindowMenu once, and fillWindowMenu runs again on every aboutToShow. Each run clears the menu and rebuilds «Каскадом», «Мозаикой» and «Закрыть окно». That last action carries Ctrl+W through StandardKeys(QKeySequence::Close). All three actions are enabled only if mdiArea_ has subwindows at that moment. The first fill happens with no documents, so the close action starts disabled and stays that way until the menu is opened again. After that, it keeps whatever state it had then. The test fixture hides this: focusOn emits aboutToShow, with a comment admitting that the key is only right "once the menu has been opened".

I'll create the three commands, and the separator after them, once in createWindowMenu and keep them in a member list. A small enableWindowCommands will set their enabled state from the subwindow list. I'll call it at creation and from updateMenuBar, which probably runs whenever the active subwindow changes. fillWindowMenu then only rebuilds the per-window entries. It can no longer call clear(), because that would delete the lasting commands too. Instead it tracks its entries in a second list and deletes just those with qDeleteAll. The other obvious fix is to call fillWindowMenu from updateMenuBar. I'm rejecting it because it would recreate every action on each activation and still tie the key's existence to menu rebuilding.

Some edge cases. Closing the last document has to disable the commands, so Ctrl+W has no live owner when there are no documents. Opening the menu repeatedly must not pile up duplicate entries or a second close action holding Ctrl+W. The header needs the two lists and a forward declaration of QAction, and the source file needs <utility> for std::as_const.

In the tests, focusOn stops emitting aboutToShow. The ownership test checks every state twice, before and after the menu is opened. Each time it requires every key to have exactly one owner and Ctrl+W to be present exactly when there are documents. The Ctrl+W test opens three documents and closes the third and then the second, opening the menu between closes. It checks each closed form is gone and only the first remains.